The listing options keep sort keys, size display, path style and date/time kind as bare ints. Call sites cannot tell what a value means, and mix-ups compile cleanly. These choices should be typed, named values. Values read from settings files must keep their current numbering.

In ListingEngine, SortFileRecords passes m_options.m_nSortFilesBy, m_bSortFilesDescending and m_nDateTimeKind to SortEntries. WriteRows passes m_nSortDirsBy and m_nDateTimeKind to SortDirectories, then reverses the result when m_bSortDirsDescending is set. The ints travel all the way down, so nothing stops a file sort key from landing in a directory-sort parameter. I am giving ListingOptions scoped enums backed by int (TimeKind, DirSortKey, FileSortKey, SizeDisplay, PathStyle), numbered like the list items and the saved files. I am renaming the fields to m_sortDirsBy, m_sortFilesBy, m_dateTimeKind and so on. With the new names, any use I miss fails to compile instead of quietly reading an int.

In this file, only the two call sites change. SortEntries and SortDirectories probably need their parameter types changed to the enums, and I still need to check how their switches handle a value that names no item. A file can still carry such a value, and the tests cast random()%4 and random()%5, where the last value means "map order". That out-of-range value must keep the scanned order. ReadOptions casts the surface selections, and the form-state test compares the enum fields directly.